Closing or reopening an advance's accounts writes to the server on its own path, not the one the other screens use. The screen then has to handle failures itself. On success nothing is said to the user, and after a refusal the screen's view can drift from the database. Closing and reopening should be saved and reported like every other write. Success should show "Empenho encerrado!!" or "Empenho Reativado!!", a refusal should show the error, and the window should stay on the advance.

Today PrestacaoContas::encerra and reativa edit and post qAdiantamento. Then a private grava() calls applyUpdates and hands back a Resultado holding ok and an error text. The window's button handler has to react to that: it calls TDM::FalhaAoGravar and refreshes the row itself. Success shows no dialog, which the test confirms by checking that the dialog list is empty. That is a second, private route for saving. TDM::Grava already decides the message, the error text and the rereading after a refusal, so keeping a parallel one means the two can drift apart.

I'll drop Resultado and grava(). The two methods will return TDM::Gravacao from dm_.Grava(q, message, TDM::Forma::PorBotao). Because the header now needs TDM's types, it has to include UDM.h instead of forward-declaring the class. The handler has to change with this. It should rely on the desfecho of the result, and after Recusada or Incerta it should only redisplay what the shared path reread. The tests should check aceita(), the two success texts in order, and, on a refused apply, Recusada plus a dialog beginning "ERRO!! " that contains the server's message.